The secure-storage plug-in does all its keyring work on the thread that owns it, which is the UI thread. When that thread is busy drawing the first frames or building QML, the Secret Service round trips and their callbacks wait behind it. Start-up then stalls on reading the database key and device id. Keyring reads and writes should go ahead whatever the UI thread is doing, with answers still arriving where callers expect them. Concurrent calls must each get their own correct answer. A plug-in destroyed mid-call must leave its caller with an error, not a hang or a crash.

Today the method-call handler checks its arguments and starts one of three member coroutines: read, write or remove. Each creates a QtKeychain job, co_awaits it through JobAwaiter, and for read and remove may also co_await lockedMatches. It then calls reply.success or turns the exception into reply.error through answerError. All of this runs on the plug-in's thread, so the D-Bus traffic and the libsecret callbacks are served by that thread's event loop. Start-up now launches the key reads early and compiles the root QML in the background, hoping to overlap them. That overlap is lost if the keyring work itself queues behind the UI thread.

I want the jobs on a thread of their own. It has to be one thread for the whole process, not one per plug-in, because QtKeychain queues every job in the thread that first used it. A lazily built static holder fits: a named QThread plus a plain QObject moved onto it as the target for queued invocations. It is torn down at process exit. The simpler idea of moving the existing coroutines onto that thread does not work, because they capture the reply and touch it directly. Replies must stay on the plug-in's thread. So the coroutines become free functions that return a value-only result carrying ok, value, code and message. The exception mapping that answerError did now produces that result instead of calling reply.error.

Coming back is the delicate part. The keyring thread cannot hold a bare `this`, because the plug-in may be destroyed while a job is out. I keep a shared, mutex-guarded record holding a plug-in pointer that the destructor clears under the lock. The keyring side posts only while that pointer is set, and it posts to a QObject owned by the plug-in and living on the plug-in's thread. If the plug-in is destroyed after a post but before delivery, that context object goes with it, and Qt should drop the queued call. The coroutine doing the work is static and takes the shared record by value, so it reaches plug-in state only through the record, under its lock. Replies wait in a map keyed by an increasing id. Answers may therefore come back in any order and still find their own reply, and an unknown id is ignored.

Argument checks stay on the plug-in's thread and answer at once: a missing key, a non-string value for write, or an unknown method get their errors before any id is allocated. Calls are posted in arrival order. The operation travels as an int because the static member is declared in the header, while the enum lives in an anonymous namespace. The destructor detaches the handler, clears the pointer under the lock, and clears the pending map. What a destroyed MethodReply sends its caller still needs a look. The test expects an error there, so I should confirm that is what happens.

The header has to follow. The three member coroutines go, replaced by the forward-declared record, the static runner, the answer method, and the new members. The class comment should say that keyring work runs on its own thread and answers come back on the plug-in's. The header also needs an include for map.

Tests should pin two things against a real unlocked keyring. First, several writes issued together, then reads in reverse order plus one missing key, each return exactly their own value, and the missing one returns nothing. Second, a plug-in destroyed while a call is out leaves the caller with an error, and the late answer arriving afterwards does no harm.